The cash register's day totals are stored on the `Kasse` object under the bare name `tag`. In code that also deals with dates, day-close runs and file names built from dates, `k.tag.gesamt` or `k.tag = {}` reads like a date or a day counter, not a block of running totals. I want the member named after what it holds, its type `Tagessummen`, everywhere it is used: the program, the unit tests and the fuzz checker. Behaviour, file formats and every expected value must stay exactly as they are. This is purely about readability.

Today `Kasse` has a member `tag` of type `Tagessummen`. It carries the seven group totals in `gruppe`, the `gruppe_unlesbar` flags, and `unbar`, `gesamt` and `kunden`. This sales test file touches it in several ways. It resets it wholesale with `k.tag = {}` before calling `SetUp()` again, and it zeroes single fields before a sale. It seeds values before pressing `taste::b`. It asserts on `unbar`, `kunden` and `gesamt` after a sale, a failed cashless payment or a rejected line. The `TastenFund` loop checks that `gesamt` equals the `std::accumulate` of `gruppe` after every byte.

The problem is only the name. The same tests talk about `bon12-11-2024.txt`, monthly `.cvs` journals and day-close reports. In that setting `tag`, German for "day", suggests a date rather than accumulated money. The type is already called `Tagessummen`, and the messages speak of "Tagessummen", so naming the member `tagessummen` makes `k.tagessummen.gesamt` read the way the domain talks about it.

I'll do a plain rename of the member rather than add a second name next to it. A reference member aliasing the old one would break the aggregate's copy semantics and leave two spellings in use. An accessor function would still need every call site changed, and it buys nothing for a struct the tests poke at directly. With a straight rename, the compiler finds every use I miss, because the old name stops existing. That makes this mechanical change low risk.

What else has to follow: the `Kasse` definition itself and every production function that reads or writes the totals. That probably includes `les_abschlussdatei`, `schreib_abschlussdatei`, `bon_abschliessen`, `journal_schreiben`, the overview refresh in `daten_erneuern`, and the day-close run. All of them still need a look. On the test side, the catch-up tests use `u.kasse.tag`, the day-close overview and run fixtures seed all four fields, and the book tests compare a reloaded `Kasse`'s totals against the live one's. The fuzz invariant checker `pruefen` sums `gruppe` and bounds `unbar`. I should check that nothing else is called `tag` in a way a careless search-and-replace would hit. The `Tagesabschluss` strings, file names and comments about day totals must stay as they are. Only the member access changes.

There are no behavioural edge cases, since no logic moves. The thing to watch is wholesale assignment. `k.tagessummen = {}` must still value-initialise every field, including `gruppe_unlesbar`, exactly as `k.tag = {}` did. The equality comparison used in the book tests must keep working on the renamed member. The expected file contents, such as the `"0\r\n100\r\n…\r\n1\r\n"` summary after a rejected line, stay byte for byte the same, because the file format is untouched.

No new test is needed for the rename itself. The existing suite pins it down: the sales tests still expecting `unbar` of 0 after a failed cashless payment, `kunden` of 2 and `gesamt` of 640 when the summary file cannot be written, and `kunden` of 1 at the end of the `TastenFund` run. The fuzz checker still asserts that the total equals the sum of the groups. If all of these compile and pass with unchanged numbers, the rename is complete and harmless.